The confirmed-start wait can only put the previous application back by rolling back a locked installation from a backup folder. Some updates, such as a service update, have to restore the previous version differently. They should still get the same confirmation wait, the same timeout and the same failure messages.

Today `requireConfirmedStart` takes an `InstallationLock` and a backup path. It watches the confirmation folder until the plan's `confirmationTimeout` runs out, or until the launched process quits without confirming. In either case it calls `rollback(lock, backup)` and throws `installationFailed`. The restore step is built into the wait. A caller that brings the old version back another way has to copy the loop or fake a lock and backup. A copied loop would probably drift from the original, especially in the check that a confirmation made just before the end still counts.

I'll add header overloads that take a `std::function<void()>` restore. One uses a `MonotonicClock` and one takes a `WaitClock`. The existing lock/backup overloads stay and forward to them with a lambda that calls `rollback`, so current callers see no difference. The header needs `<functional>`. Tests should drive a fake clock past the deadline and check that the restore is called exactly once and the timeout message is thrown. They should also check the restore runs when the launched process exits before confirming, and that a confirmation arriving in time means no restore.